The same small helpers for reading a whole file into a string and overwriting a file with given bytes are copied into several test sources. The copies can drift apart and clutter each file. The test code should have one shared definition that every test uses.

Right now this test file defines its own Slurp, which reads a path in binary into a std::string through istreambuf_iterator, and its own Put, which opens the path in binary with truncation and streams the content out. Both sit in an anonymous namespace. Another test source has the same two functions in the anonymous namespace, and a score-table helper header has them marked inline. Three copies of the same logic is the whole problem. A fix to one, say error handling when the open fails, would not reach the others.

I'll put Slurp and Put in one shared header, file_bytes.h, next to utf16_bytes.h, and include it from each of these files. I'll keep the names and signatures so no call site changes. The shared definitions have to be inline or otherwise safe to include from more than one translation unit. Each file's remaining uses of fstream or iterator headers still need a look before I drop any includes. Existing tests should pass unchanged, and that confirms the shared behaviour matches: binary mode and truncate on write.